Long valdrin experiments cannot be stopped and continued later. If a run is interrupted, for example by SIGTERM, everything done so far is lost and the experiment has to start over. Users want to save an experiment's state to a file, either every N generations or when the program is interrupted, and later pick it up from that file so the output matches an uninterrupted run. Misuse of these options must fail with exit status 2 and a clear one-line message. The options must also appear in the generated --help text.

Today the command line takes a configuration file, an optional count such as "4", and switches like --check, --strict, --out, --quiet and --progress. Nothing names a state file, so an interrupted run leaves nothing to resume from. The other pieces (signal handling, the checkpoint format, restoring the RNG and logs) live elsewhere. The parser's part is to accept three new options, store them on the parsed command line, and reject combinations that make no sense, using the same misuse path as the existing errors: exit status kExitMisused and a line starting "valdrin: error: ".

The options are --checkpoint FILE, --every N and --resume FILE. They are stored as checkpointFile, checkpointEvery and resumeFile. Without them the file names stay empty and checkpointEvery is 0, meaning "only on interruption". The rules are mostly about options that need something else. --every without --checkpoint has nowhere to write, so it fails with "--every needs --checkpoint FILE". --every must be a whole number of generations from 1 to 2147483647, and the message quotes the offending text, e.g. (got "0"). I'll parse it strictly so that "1e3" and "2147483648" are rejected instead of being cut down to a number or wrapping around. An empty file name for either --checkpoint or --resume gets its own message. --check runs nothing, so it accepts neither --checkpoint nor --resume. Using --checkpoint and --resume together, even with the same file, has to work, because that is how a resumed run keeps saving.

I prefer separate --checkpoint and --resume options over one --state option that does both. Resuming needs the file to exist and saving may overwrite it, so keeping them apart makes the intent explicit and lets someone resume from one file and save to another. I also won't make --every default to some value when --checkpoint is given alone. Saving only on interruption is a sensible default, and writing the file on a fixed schedule is something users should ask for.

The help text is generated from the registry, so I need to add the three options there, then check that --checkpoint, --every and --resume show up next to the existing options. The tests should pin down that all three options parse together into the right fields and that a plain invocation keeps the zero or empty defaults. Each misuse should produce exit status 2 and a message with the exact expected prefix. The end-to-end behaviour, where SIGTERM gives status 143 and resuming reproduces the rest of the output, belongs in the experiment tests, not here.